When a recording is paused and resumed, samples are placed by when the session's queue reaches them, not by when they were captured. A sample captured before a pause but delivered late gets dropped, and one captured during a pause can still land in a file. Every file should keep exactly what was captured outside the pauses, with paused time cut out, however late a sample arrives. Audio that spans a pause edge should be cut at that edge.

In TrackWriter, the check for whether a sample is entirely before the recording's start is a private const member, endsAtOrBeforeStart. It adds the sample's duration to its presentation time. It returns false when that end is invalid or indefinite, and otherwise returns whether the end is at or before startTime_. The session also needs to ask this same question against its start time, from any thread, to decide whether the files keep anything of a sample. I don't want to copy the logic there, because the two could drift apart, for example on how a sample with no valid end is treated. So I'm turning the check into a public static, endsAtOrBefore(sample, time), declared in the header with its rule documented. The members are gone from the body, so nothing ties it to instance state. The two call sites, append and appendAudio, pass startTime_ and keep their behaviour. The session can then forward its own startTime_ to the same function.

The larger work is in RecordingSession. It needs to record the ended pause spans, compute how much paused time lies before a capture time, and split audio at pause edges. That code relies on this helper staying exactly equivalent. A test should confirm that a sample ending exactly at the start is dropped and one ending just after is kept. It should also confirm that a sample with an invalid or indefinite end is never dropped, whichever caller asks.